Failed install runs are hard to diagnose afterwards. When setup stops on bad input, the daily log usually says nothing about why. The EULA_REQUIRED and EULA_REJECTED stops give an empty reason. Unrecognised options are dropped without a word. A leftover "partial" install, which is what a failed run leaves behind, is described as an existing installation. The install-error block never mentions the per-install log. A successful run reports the --version value rather than the version that was actually installed. Every stop should explain itself on screen and in the log, and the reported results should be accurate.

Today every early stop in RunInstallAsync goes through the stop lambda to WriteInstallFailure. That writes the result record and the failure block, and nothing else. The failure block points operators at the daily log, but the log has no line saying why the run ended. The fix belongs in WriteInstallFailure itself, since all the option and validation stops already pass through it. After writing the fatal block it should call LogStop with "Install stopped (code): message". I would rather have one place than a log call at each return. LogStop is declared to log at ERROR and to leave the stop unchanged if the log can't be written, so it adds no new way to fail.

The two signal paths complicate this. Both the early handler and the one in RunValidatedInstall already call Logger::Error(message) right after WriteInstallFailure. Logging inside WriteInstallFailure as well would put the reason in the log twice. So I give it a log flag that defaults to true, and those two callers pass false and keep their own line. The non-interactive ALREADY_INSTALLED branch currently calls WriteResult and WriteFatal by hand with the same arguments WriteInstallFailure would use. Routing it through WriteInstallFailure gets it the log line for free and removes a duplicate. The interactive decline keeps its plain WriteFatal plus an Info line, because the operator chose that outcome.

The EULA stops pass empty strings, which makes for a blank reason. EULA_REQUIRED should say that --accept-eula is needed when input is not interactive. EULA_REJECTED should say that nothing was installed and how to retry.

For existing installs I need to tell an unfinished install from a real one. A manifest whose Status trims to "partial" (compared ignoring case) is what a failed or stopped run leaves. Status is optional, so a missing one counts as a normal install. Both the prompt question and the kept-message, and the non-interactive message, get partial-specific wording, and the two messages name --force or uninstall as the way forward. The result code stays ALREADY_INSTALLED so scripts keep working.

In the other files, WriteFatal gains an optional installLog argument, and the INSTALL_ERROR path passes o.InstallLogPath so the block names the per-install log too. RunInstallAsync now uses its args to compute UnknownOptions(args, false) and warn through the JSON sink or the terminal sink. I do that right after the correlation id exists, so JSON warnings carry it. On success I report o.InstalledFrameworkVersion when it is not blank and fall back to o.Version, because the route may install something other than what was requested. The uninstall side gets matching treatment: its fail lambda logs the stop, and the signal path stops logging a second time.

Tests should pin down several things. Each EULA stop gives a non-empty reason, and the daily log gets exactly one "Install stopped (EULA_REQUIRED): …" line. An interrupt produces a single error line, not two. A manifest with status " Partial " gets the unfinished wording in both the interactive and non-interactive paths, while a completed one keeps the old text. An unknown option such as --foo produces a warning and the run carries on. The OK result shows the installed version whenever the route reported one.